The LargeBodyAndToFile test in the HTTP client tests gets flagged by ThreadSanitizer. The server's handler thread reads the large local body string, and the sanitizer reports that read racing with the string's setup and teardown on the test thread. The test should run clean under the sanitizer, with the same content served.

Today the test builds an 8 << 20 byte string of repeating 'a' to 'z' as a local on the test thread. The "/big" handler captures it by reference and copies it into the response on the server's worker thread. The only ordering between the test thread's writes and the worker's read goes through the socket, which ThreadSanitizer cannot see. So it reports a race, and the same applies if the worker is still running when the local goes away. I could try adding explicit synchronization between the test and the server thread, but that is heavy for a fixture. It is simpler to make the body a function-local static built by a lambda. Its initialization is thread-safe and visible to the sanitizer, and it outlives the worker.

With a static, the handler can capture nothing. I'll leave a short comment explaining why the string is static. The test's assertions on body size and content, and on writing to file, stay as they are and should still pass byte for byte.